File locks are taken on whichever lock folder the path leads to when each file is opened, not on the folder that was checked. The folder is checked once per request, and every polling attempt then reopens the lock files by path. If the lock folder is renamed away and another is put in its place, while a request waits or between requests, different processes can end up locking files in different folders and so not exclude each other. Every attempt should lock the files of the folder that the path currently leads to, and that folder must have been checked.

Today OBLIBFileLock calls OBLIBFileLockCheckDir once, before the polling loop. Each Attempt then resolves each wanted lock file not already open with RealPath, opens it with fopen in "re" mode and keeps the FILE* in the table entry. The check remembers a folder it once found whole by its path and stat state, but it keeps nothing open. So the folder it vouched for and the files later opened by path are tied only by the path. In a wait of up to 20 * timeout + 1 attempts, the folder can be swapped between the check and any open, and the attempt then flocks files in a folder nobody looked at. The folder that was moved away also stays unreachable by path, so other processes never contend on it.

I will move the check into the loop so it runs before every attempt. The checker will hand back the checked folder as a held descriptor, probably a shared-ownership wrapper, since the remembered copy is handed out by assignment. Attempt then opens each lock file with openat on that descriptor, using the part of e.path after the last '/'. That way the file opened comes from the folder just checked. Taking the check's result and reopening by path would leave the same gap. While the folder is held open its device and inode cannot be given to another file, so matching lstat state on the path does show that the path still leads to it. The remembered state must also be dropped when the system root changes. When no folder is held, Attempt falls back to opening by RealPath. The bad_alloc guard stays, because that fallback still allocates.

The table entry changes from a FILE* to a descriptor, with -1 meaning not open. ReleaseLocks, the unlock path and whatever initialises the table need a look so they test fd >= 0 and close rather than fclose. OBLIBFileLockCheckDir is still called by tests, so it probably has to become a thin wrapper over the new check. If the check fails partway through polling, the function returns -1. That is fine, because an attempt that fails has already released what it took.

A test should hold on to a folder that was found whole and lock through it. It should then rename that folder away, create a fresh one in its place and let a check make the lock files there. When another process holds lock_pw in the new folder, a non-blocking exclusive request must fail. When that process holds lock_pw in the old folder instead, the same request must succeed, and it must then exclude a third process.